Shapefiles whose names contain accented characters, such as "São Paulo.shp", cannot be opened: the file isn't found and its .dbf table isn't located. The library keeps file names as Windows-1252 text, but they are handed to the filesystem as if they were in the locale's encoding. Such files should open and find their companion tables.

Today TMemoryMapStream and CompanionFile turn the std::string name into a QString with QFile::decodeName, which assumes the local 8-bit encoding, usually UTF-8. Everywhere else the library treats names as Windows-1252 bytes. So a byte like 0xE3 for "ã" is not valid UTF-8 and decodes to the wrong path, and opening or probing the .dbf fails. I'll convert with fromCp1252 in both places and document the constructor's argument as Windows-1252. The alternative is to keep decodeName and make callers pass locale text, but that would break the library's single convention. The command-line tool is then the boundary that converts. Arguments come in via decodeName → toCp1252, and names and titles go out through fromCp1252 → toLocal8Bit. Messages from the library that carry file names need the same handling before they are printed.

The test creates real files with fromCp1252 names by copying the countries fixtures. It then checks that TMemoryMapStream maps the copy at its full size, 179840 bytes, and that CompanionFile returns the Windows-1252 .dbf path unchanged.